The simulated drive bank cannot yet mimic a drive that disappears mid-firmware-transfer or one that takes the image and restarts without ever answering. Rejected and hung requests also leave no journal trace. Tests need these failure modes to be visible and countable, including how many requests are stuck.

Today Execute either rejects a request at once or queues it in pending. It sets hung when the drive's Hangs says so, and a hung request waits with a due time of max until a reset or abort removes it. The journal records only resets and aborts. So a test cannot see rejects or holds, and has no cheap way to count stuck requests apart from PendingCount. I want two new drive behaviours. The first is a transfer that gets a selection time-out: SS_ERR with host status 0x11, and the drive never sees the command. The second is a transfer the drive runs right away, flash count and saved state included, but never answers.

I'm keeping the held count in an atomic. That lets HeldCount stay const and lock-free, unlike PendingCount. Every place that erases a hung entry has to decrement it, which today means Abort and Reset. A shared RecordRequest helper writes the "reject" and "hold" journal lines and clamps the CDB length to the buffer size. Tests should check the journal order, the host status, the flash count, and that the held count drops back to 0.